With Deflicker turned on, the main window's frame preview still shows each image at its raw brightness. This happens even after the Brightness panel has analysed the list. Users cannot see what deflickering will do to a frame before they make the movie. The preview should apply each image's measured correction and update when it changes.

Right now BrightnessPanel computes a deflicker result in finished(), shows it on the chart and as status text, and then keeps nothing a caller could use. MVWindow::refreshFramePreview builds a FramePreviewRequest from the settings, the list and the crop only. Toggling the deflicker checkbox returns early, on the assumption that there is nothing to redraw. I'll have the panel store the per-image gains in EV, computed with deflickerGains from the series and the curve. It will expose them through a const accessor and emit a signal whenever they change. That way the window asks for a gain per image instead of the panel reaching into the preview.

Edge cases. The gains are valid only for the list that was analysed, so listChanged must clear them and signal, but only if they were non-empty, to avoid needless refreshes. The window has to bounds-check the index against gains().size() and apply the gain only while isDeflicker is set. It also has to connect the signal to refreshFramePreview and refresh when the checkbox toggles. The test should pick the image with the largest absolute gain, toggle Deflicker, and check that the preview's mean brightness moves in the same direction as that gain.